The message reported when a file cannot be saved atomically ("Cannot write …: …") is fixed English text, so it ignores the user's chosen interface language. Every caller that saves files, from the GUI to the command line, should show this failure in the active language, like other translated messages.

Today Save_File_Atomically in the project namespace takes only a path and bytes. It builds its failure message in English itself, naming the file and the reason. The image files code has its own Cannot_Write helper that does the same with QStringLiteral. Neither can follow the user's language. Other messages are moving to numbered entries in a lang::String_Table. So the simplest fix is to pass the table into Save_File_Atomically and take the "Cannot write %1: %2" text from it. I will give that text a public number in the header, so the image code's Cannot_Write can reuse the same entry instead of keeping a second copy. A global table would avoid touching callers, but passing it in explicitly matches how the parsers now receive texts. It also keeps the function easy to test. A forward declaration of lang::String_Table is enough in the header.

Every caller has to change to pass a table. The CLI lang-template command has no user table, so it passes a default-constructed lang::String_Table(). Its output then depends on what that default holds, which still needs a look. A test should check two things. A failed save returns a non-empty message holding the native file path and the reason in the table's wording. A successful save returns empty.